The module's objects (addresses, networks, interfaces and the rest) cannot be pickled today, so they cannot be passed to multiprocessing workers, cached or stored. Every type, including user subclasses with their own attributes, should pickle and unpickle back to an equal object. The pickled form should be compact and carry a version, so that later layout changes can still read data pickled today.

Right now the module init creates the types listed in module_types, stores each in its global and adds it to the module. Nothing in this file lets pickle rebuild an instance. My plan is to give each type a __reduce__ that returns a call to a private module-level function, pytarn._restore, with (type(self), state), where state is bytes that start with a version byte. Having one restore entry point is simpler than writing a separate reconstructor for each type. It also means a subclass unpickles as its own class, because _restore hands off to cls._from_state. If the subclass has a non-empty instance __dict__, that goes into the reduce tuple as well. Since _restore takes a class from the pickle, it has to refuse any class that is not one of the module's types or derived from one. That is why module.c needs binding_is_module_type. It checks PyType_IsSubtype against every non-NULL global in module_types.

The pickle code needs to keep a reference to the _restore function object. That can only happen once the method table has created it, so binding_pickle_init runs after the type loop. release_globals must then drop that reference first, which keeps the fail path and teardown clean. A test should round-trip every type and a subclass with attributes through pickle. It should check that _restore rejects an unrelated class, state that is not bytes, empty state and a wrong version byte, each with InvalidArgumentError.